Pattern sets of more than 255 symbols currently get the full dense Aho-Corasick table up front. That is fast per byte, but building it costs a lot, and for short messages the build dominates. Tasks with large pattern sets should start cheaply and move to the dense table only once the message is long enough to pay for it. Counts must stay exact across the switch, including matches that span it.

Right now buildAutomaton tries bitParallel, endFilter, wideBitParallel, denseTable and then compact. Any set within maxDenseSymbols that the earlier engines turn down therefore pays for the whole dense table before it scans a single byte. I plan to drop denseTable from that sequence, so a large set starts on the compact automaton. podciagCompact then needs a way to stop partway through a message. I will give CompactAutomaton a byte budget that defaults to UINT64_MAX, meaning no limit. In the main loop, before each byte is consumed, I check the budget and decrement it. When it reaches zero I leave in.pos on the next unscanned byte, store the current CompactState in handedOver, and return a distinct code, compactBudgetSpent. Because the budget counts bytes, where the switch happens depends on the input alone. The single-pattern shortcut returns before that loop, so it never uses the budget.

The dense table has to resume from the same state. A state is the first `depth` bytes of some pattern, so I add a helper, textOf, that returns those bytes for either the single-pattern or the node representation. rowAfter can then replay them on the dense table. The handed-over state has no completion pending, which matters because replaying its prefix should not count a match twice. Other places need to change too. buildCompactAutomaton has to reset the budget. tryEngine should set a budget only when the dense table is allowed and the tests did not force compact. podciagDenseTable needs to accept a starting row. The test should cover a match that starts before the hand-over and finishes after it, and should check that a set above the dense limit keeps an unlimited budget.